When the main window is resized, each control is repositioned by one of two small helpers: one moves a widget, the other grows it. Which widgets follow which edge is hidden in the choice of helper and in whether `dx`, `dy` or `0` is passed. That makes it hard to read and easy to get wrong when adding or changing a widget. I want each widget's resize behaviour stated once, in one readable place: what grows, what moves down, what moves right, what stays in the corner. The window must behave exactly as it does today.

Right now `recolocar` clamps the extra size to non-negative `dx` and `dy` with `std::max`. It then calls one of two lambdas per widget. `crecer` adjusts the bottom-right corner of the `Diseno` rectangle, so `marco_periodos_` and `grafico_bombeos_` grow. `mover` translates the rectangle. The list, the two buttons and `marco_bombeo_` move down by `dy`, the three frames on the right move right by `dx`, and `boton_calcular_` moves by both. The behaviour is correct, but each rule is spread across a function name and two positional numbers. Swapping a `0` and a `dx` would compile silently.

I'd rather describe each widget by an anchor: four factors that say how much of the extra width and height goes to its x, y, width and height. There are four named anchors for the cases that exist: growing, moving down, moving right and keeping to the corner. A table of widget, base design and anchor then replaces the ten calls, and a single helper computes the rectangle from design, anchor and extra size. I'm not converting the window to Qt layouts. Positions come from fixed `Diseno` rectangles, and a layout rewrite would change far more than the resize rules. The comment above the function will say in words what the table encodes.

The clamp must stay the same. `extra.expandedTo(QSize(0, 0))` takes the per-dimension maximum, just like the two `std::max` calls. A window smaller than its design size therefore still leaves every widget at its base rectangle, and shrinking in one dimension while growing in the other still works independently. The anchor type has to be a literal type built from four integers so the anchors can be `constexpr`. The table holds the design by reference, so the `diseno::k…` constants must outlive the call, which they do as named constants. The anchor type and the rectangle helper still have to be written, probably next to `Diseno`, and whatever header declares them must be included here.

A test should check that the helper gives the same rectangles the old lambdas gave. With a positive extra size, "grow" widens and heightens without moving, "down" shifts only y, "right" shifts only x, and "corner" shifts both. Negative or zero extra must return the base rectangle unchanged.